Two input problems in the command-line tool need fixing. A `--port` number that cannot become a COM name, such as 2147483647, 4294967296 or -1, should be refused as a usage error that names `--port`. Today it probably overflows or wraps silently. The highest index that still makes a name should go on to open its port. Separately, when the settings file has damaged entries, the user should be told once which entries were left out and where the damaged copy was kept, not left to guess.

The port index maps to a COM name that is one higher: index 2147483646 opens COM2147483647. That means 2147483647 is the first index whose name no longer fits a signed 32-bit value, so the check has to happen before the addition, not after it. Parsing probably accepts whatever a general integer conversion gives back. That lets negatives through, and values past 32 bits either truncate or overflow, which turns them into an unrelated port. I want the whole string parsed and range-checked against the largest index whose name still fits. Anything outside that range should fail with kExitUsage and a message that mentions --port. The boundary value has to reach the open step, where it fails with kExitNoChannel and "could not open COM2147483647". To exercise that, the test links ports/COM2147483647 to a path that is not a device.

For the settings file, a line like "Com Port No=nmber:2" is malformed. The valid entries should still load. The damaged file should be set aside as settings.ini.corrupt-<suffix>, and stderr should say that some entries "were left out" and that the original was "kept as <path>". After that, the settings file probably gets rewritten with only the good entries. A second run must then say nothing about settings, which shows the warning comes once and not on every start. The test should find the copy by its prefix, because the suffix is not fixed.